Today the service stages partly written files as dot-names containing ".ftd-" next to their destinations in the served tree. At startup it deletes anything matching that pattern, so a user's own file with a similar name can be lost. Staging should move out of the tree so that received names are never confused with the service's leftovers.

Right now `ftdIsTempName` and `ftdIsStaleTemporary` recognise a temporary by its shape: a dot-name ending in ".ftd-" plus six characters, mode 0600 with lowercase hex, or a symlink ending "link00". `removeTemporariesBelow` walks the whole root and deletes every match. Any received or user file that fits that shape is indistinguishable from a leftover, and the mode and hex checks only narrow the risk. I'd rather not keep refining the pattern. I want to give temporaries their own staging folder, `kFtdStagingDir` (".drvftd/tmp"), which no received name can reach. Startup cleanup then just empties that folder through `_stageFd`. New names are random and created with O_EXCL, so concurrent sessions don't collide.

The tests need to follow. `noTemporaryFiles` in both suites should look for paths under ".drvftd/tmp/" instead of ".ftd-". The kill-mid-file test should check that a look-alike file survives a restart. I also want a service test where a file and a link with temporary-like names are received, listed in the index and kept across a restart. In the large-file staging test, I'll add a check that the staging folder is empty after direct appends, as well as the destination folder.